Each test repeats its own setup to steer the client's settings, and in some tests its log, into a throwaway folder. The copies differ: one checks the folder is valid and others don't, and some redirect only the config home. The user's real profile must never be touched, so this belongs in one shared helper.

Right now the server list model test keeps a QTemporaryDir member named configDir. In initTestCase it checks that the folder is valid and then points XDG_CONFIG_HOME at it. The wiring, host-doors and VpnCore tests do nearly the same thing, each slightly differently: some use a "config" subfolder, one also sets XDG_DATA_HOME, and only this test checks isValid. I want one type in the test support kit that builds the private profile when it is constructed. That way every test only declares a member. Because the redirect happens at construction, it runs before any later member that reads Settings. That matters where the settings are read once, and it is why the VpnCore tests put the profile member first.

For this file I can drop initTestCase and the QTemporaryDir include, and declare a TemporaryProfile member instead. The host-doors test compares against profile.filePath("config/autostart/..."), so the helper probably still needs to give out paths under its root. I should check that the helper still fails loudly when it cannot create the folder, since the old validity check here did. The model tester run should still pass unchanged.